The platform layer (display, sound, music, input, screenshots) takes the whole Game object even though it only needs the platform state and, in a few places, the clock or the music-on flag. That couples the low-level layer to the shell's game structure, so platform code cannot be built or tested on its own. Platform functions should accept only what they actually use, and the main loop and other shell callers should keep behaving exactly as before: the same frame order, fades, gamma reset, screenshot timing, display-loss recovery and shutdown.

Today this loop file hands the whole Game to platform calls such as ClearBackBuffer, PumpMessages, FlipScreen, ApplyGamma, CheckDisplayLost, ReloadAllImages, SaveScreenshot and ShutDownPlatform. It also includes the music header, probably only to reach the music fade steps. I want the platform layer to stop depending on Game. So each of these calls should receive game.platform. CheckDisplayLost also needs game.clock, because deciding whether the display is lost seems to depend on time. The screenshot writer should take a const Platform and read ShownPicture from it, and it no longer needs the game header.

The other choice the code suggests is to leave the Game-taking signatures in place and add platform overloads next to them. I am not doing that. Two ways into the same layer would let the coupling creep back in. Where a platform routine needs a piece of game state, such as musicOn for song loading and volume, I pass that value in explicitly instead of letting the routine reach for it. FadeOutStep, MusicFadeOutStep, FadeInStep and MusicFadeInStep still need game state and clearly belong in the shell. I move them behind a shell fades header rather than pushing that state down. That header replaces the music include here.

Other callers have to move with this. The test harness's destructor calls ShutDownPlatform on game_->platform, and the harness starts up through a shell-level start routine. Level loading passes the platform to LoadImage and uses a platform-side PictureSize that returns a size struct, which replaces the local helper with out-parameters. An invalid id still has to give 0 by 0. Input reading goes through a shell-level KeyDown instead of reading keyPressed directly. The music volume setter passes the platform plus the musicOn flag.

Nothing in the frame should change. Within RunFrame the sequence stays the same: clear, fade-out steps, throttle pumping, dispatch, flip, fade-in steps, then the final pump. Tests should pin this down. A scripted front-end run should still fade in and out. A due screenshot should still be written once, and an error should still be reported on stderr. Shutdown should leave nothing behind, and a background with an unknown image id should still fail cleanly.